Every skinned dialog has to remember to register itself with the dialog registry in its own constructor. If one forgets, it silently misses skin changes and keeps the old look. Skin-change notification should reach every skinned window by default, with no per-dialog boilerplate.

Right now KNMemManagerDialog, and many sibling dialogs such as KNSysMsgDialog, KNSearcherDialog, KNMainDialog and KNMessageBox, each call DialogRegistry::Instance()->Add(this) in their constructor and include the registry header only for that call. The pattern is copied everywhere, so a new dialog that leaves it out probably gets no OnSkinChanged call. KNCloseNoticeBox's comment says the base already removes the dialog from the registry when it is destroyed. Registration and removal are therefore split across two layers.

I'll register once, in the KNDialog constructor, so every derived window, KNRoundFrameDialog ones included, is added. Then I'll remove the per-dialog Add calls and the includes that only existed for them. If I left even one Add call, that dialog would be added twice, so every one has to go. KNChangeSkinDialog still includes the registry header, probably because it uses the registry for something else. Windows that draw nothing from the skin can keep the empty OnSkinChanged. A test should check that a KNDialog subclass which never calls Add still gets exactly one OnSkinChanged when the skin changes.